The File menu's "(PC) export template design data" item (FM7) does nothing today. Users should be able to pick a theme and a design from the template folder, choose an output folder and width, and get a page set built from their project. If they ask for it, the finished site should open in the browser from a local server, the same way the HTML preview does, so the page can read its data file.

Today the main window keeps only a TTemplateSettings value and passes it to Status as the template window. FM7 is created with no slot connected. ExportEnded receives the completion message and the failure text. When the outcome carries a Page, it always goes through PreviewServer, starting it on that page's folder only if its port is 0, and opens the page. That is right for the HTML preview, but a design export writes to a folder the user chose. If it reused PreviewServer, which starts only while its port is 0, the page would probably be looked up in the wrong folder.

I will replace the settings member with a real TfrmTemplate window that the constructor builds from GetTemplateFolder(), and expose it through Template() so tests can drive it. btnDesignExportClick runs that window, reads its result, asks for a width, and starts a PageSet export. ExportEnded gains an openPage flag: the Flash export passes false, the preview passes true, and the design export passes the user's OpenAfter choice. I will add a second server, SiteServer, and track the folder each server is serving. OpenServed can then restart a server when the folder changes, and the comparison against THtmlPreview().Folder() picks which server to use. Edge cases: an empty project, an export that is already running, an empty folder from a cancelled dialog, and a cancelled width prompt. Tests should pin down the thumbnail sizing, theme and design listing (including skipping preview and broken designs), and a full page-set export.